When a teacher uploads files to a lesson and the answer to the resource registration never arrives, the screen only shows the "unanswered change" message and leaves the files in the panel. The server may well have registered them. If the teacher confirms again, the same files are uploaded and registered a second time, and the lesson ends up with duplicate resources. A missing answer should instead lead to a check of the lesson's resources. If the lesson already holds the files, they should leave the panel and the teacher should see success. A later confirmation must not register them twice.

Today `registerUploadedResources` posts `cloudteach/uploadFileToCloudDisk` with the lesson id and the uploaded records. A result whose state is "1" removes the uploaded files from the panel and shows "上传成功" or "有文件上传失败". Any other state, and also a null result, shows "上传失败". A transport error shows `ZVError::unansweredChangeText()` and nothing more. So a null result and a dropped connection are treated as if nothing was registered. The files stay in the panel, and the next `comfirmVC` uploads and registers them again. Nothing remembers that a registration might already have landed.

I'll reuse the lost-change machinery that the comment and task-deletion screens are moving to. That means `ZVLostChanges` with a draft, a recorded `lost` entry, and `settle` and `sendOnce` driven by an ask function. I need a different ask here, because the lesson's resource list is the evidence. `askRegistered` reads the lesson through `getCloudResourceWithParam` with the lesson id and type "0". It answers Yes only if every recorded `fileKey` appears among the returned resources, No if any key is missing, and Unknown if the response is not a real answer, is unsuccessful, or fails. I can match on file keys because a key derives from the file's content, so re-uploading the same file gives the same key. I should still confirm that `ZVGetCloudResourceModel` exposes `resources` with a `fileKey`.

The draft must outlive one upload job, because the retry comes from a later confirmation. I'll keep one draft per lesson in the screen, created lazily by `registrationDraft(lessonId)`. `resourcesRegistered(lessonId)` drops that draft once the lesson is known to hold the files, so the next batch starts a fresh registration. The job also carries the draft. When the answer is missing, meaning `isAnswer` fails or the request errors, `registrationLost` records three things: the lesson id, the file keys from the records, and the panel files' URLs. It then settles at once. On Yes it runs the same success path as a normal answer, which I'll factor into `lessonHoldsFiles`. Otherwise it shows the unanswered text. A real answer with a state other than "1" is still a plain failure and records nothing lost.

`comfirmVC` then splits in two. If the lesson's draft has nothing lost, it calls `uploadAndRegister` directly. Otherwise it shows the loading HUD and uses `sendOnce`, which only uploads when the lesson does not hold the files. If the lesson holds them, the panel's files are removed without any upload. If the answer is Unknown, the teacher is told and nothing is sent. The panel may have changed while the question was out, so I pick the files to remove by matching their `fileURL` against the recorded URLs across photos, audio and video, not by position. For the same reason, `uploadAndRegister` checks again that the panel is not empty.

Some edge cases need care. The screen or the panel may go away during the query, so both are held as `QPointer` and checked before use. With no current lesson, the lesson id is an empty string, which still works as a map key. Inside `lessonHoldsFiles` I also want `resourcesRegistered` called on the success path, so that even an ordinary successful answer clears the per-lesson draft. The header needs the map, `registrationDraft`, `resourcesRegistered` and `uploadAndRegister` declared.

A test should cover the main paths. For a lost answer where the lesson lists every key, the files leave the panel, the success toast shows and the draft is cleared. If one key is missing, the files stay and the unanswered text shows. On the next confirmation after an unsettled loss, a Yes removes the URL-matched files with no upload. A No uploads and registers using the same draft, and an Unknown sends nothing. Finally, a real answer with state "1" clears the draft, and a state other than "1" just reports failure.